When a host sets the program file name (bean 87) over the bus, a name that is usable without its extension but too long once the extension is added is accepted. The bank then refuses that file at every boot. The bus also answers success even when the name is refused. The name should be checked as it will actually be written, the refused name should leave the current one in place, and the host should be told the write was refused.

Today `setbs` returns nothing. For bean 87 it calls `nameUsable` with no extension. On refusal it only breaks out of the switch, so the lambda's result is dropped and the bus handler answers 1 anyway. The same holds for the boot-time refusal, which returns false inside `bean_` but never reaches the caller. The root cause is that `nameUsable` checks the bare name, while the bank reader checks the name with its extension. I'm making `setbs` return `bean_`'s result, and the bus handler will turn false into a "text refused" answer. For bean 87 I pass the extension the slot will use, `sCextv2p` when `memory->getwp(currentslot)` is set and `sCextxml` otherwise, and I return false instead of breaking. That way `setpf` never runs and the old name stays.

I'm giving `nameUsable` an optional extension argument rather than making each caller append the extension, so the logging stays in one place. The version-save path needs the same argument. A test should cover a name that fits only without its extension: the bus should answer refused and the program file name should stay unchanged. A second case is a refusal while `bootpending` is set.